The module clock on the Date page rewrites its date and time readings every second. Each new text can change a label's size, so the box, the page and the tab set get laid out again on every tick. The readings should keep a steady size, repaint only, and stay aligned as one column.

Today ModuleDatePage builds Label2_104 and Label2_106 with makeReading and seeds them with placeholder text ("XXXX-XX-XX", "XX:XX:XX"). The live clock then overwrites them each second. A QLabel whose text changes asks for a layout whenever its size hint might move, so every tick sets off a LayoutRequest that climbs through the grid, the page and the tab set. The fix is to give each label a fixed size taken from the widest text it can hold: "0000-00-00" for the date and "00:00:00" for the time. After that, a new text can only repaint. I am using the same fixToWidest helper that the engine run counters and the PC clock labels use.

The two readings sit in column 1 of the grid, one above the other. Fixed to their own widths, they would differ. So I set both to the larger width, and the column stays even. I assume fixToWidest sets the width, since the code reads width() straight after calling it; I still need to check that. A test should open the Date page, stop the timers, and set texts such as "2026-12-31" and "23:59:58". It should then count LayoutRequest events in the window, expecting none, while the label still gets paint events.